In step 3 of the wizard, the crop step, there is no way to lay the picture the way it will be saved. A picture can't be turned or mirrored there. The mouse wheel doesn't zoom about the pointer. Dragging inside the crop frame doesn't move the picture under a fixed frame. Users want all of these. They also want whatever they set in this step to come out in the saved file byte for byte, the same as the command-line exporter writes when given the same turn, mirror, zoom and crop. Otherwise the preview and the saved object disagree.

Today the picture in the crop step is loaded plainly. PictureFitting reloads it at its natural size and fits it with AutoresizeCrop against the crop size. It then stretches it with LoadElementScaled, and no orientation is ever considered. ShowScaled takes only a path, a size, an offset and a crop, and AutoResize only a path, an offset and a crop. So even if the dialog recorded a turn or a mirror in the design's orientation, the picture on screen would not show it. The crop the user picks would then refer to a different layout from the one the painting saves. The fix there is to lay the picture through the same OrientedPicture the painting scene uses, with the fit computed from TurnedSize. That way the crop seen is the crop saved.

The saving side is in this test file. The existing WizardSaveTest cases already compare a wizard save against a pictoria-cli export run with matching options, using ExpectSameApartFromIdentifier. That pattern is what I want to extend. I would rather reuse a whole-output comparison than check crop numbers alone, because a mismatch in orientation or scale would only show up in the bytes.

The new test drives the real input path. It presses Start, then Next twice to reach Step::Crop. It presses T and M, which should give a 90-degree turn and a mirror; I assert that the design's orientation is {90, true} before going on. It sends one full wheel notch of 120 eighths at the middle of the CropFrame. Then it presses, moves by (-5, 7), ticks and releases, to drag the picture under the frame. The tick between the move and the release matters: in the screen tests the drag only takes effect on a tick. The release must not recentre the crop.

The command line needs the same parameters, so I read the crop from the dialog's Wizard().design after the drag and pass it to --crop. I avoid hard-coding coordinates that depend on the picture's dimensions. The zoom is passed as 1.1 on the assumption that one notch equals one Make Bigger step. The screen test's 172 by 86 to 189 by 94 fits that, but the exact rounding the CLI applies to 1.1 needs checking against what the wizard stores in pictureSize. The source bitmap comes from chosen.style.name, so the test doesn't assume which style was preselected.

After Next three more times I expect Step::Save. I stub the save dialog with SetSaveFileHandler to write Default.iff into the requested folder, suppress messages, and click Save. Then I assert that the file exists and that its bytes match the CLI output apart from the identifier. I need to include QWheelEvent here as well. The screen tests separately cover the half-notch threshold, zooming about the pointer, the frame staying still, and the double click that fits the picture.